The measurement controller in the engine currently includes and depends directly on the dosimeter's noise-alert service, the health exporter and the record-file manager. Those belong to later folders. The engine should reach them only through interfaces of its own that start-up registers, so it no longer names code from higher layers.

Today NotificationService, in the dosimeter folder, declares the virtual storeDBValue(level, intervalSeconds) and its virtual destructor itself. snmRecorder makes one with std::make_shared<NotificationService>() and holds it as a shared_ptr of that type. The test double RecordingNoiseAlert derives from NotificationService too. That pulls dosimeter code into the engine. I am moving the contract, the virtual destructor and the pure storeDBValue, into a NoiseAlertFeed interface under engine/services. NotificationService then derives from it and only overrides storeDBValue. Its existing comment still holds: this base class keeps nothing.

The controller keeps a NoiseAlertFeed and obtains its default through NoiseAlertFeed::make(). The make() implementation still needs a look, since it probably builds whatever start-up registers. setNotificationService takes the interface. The test doubles subclass the interfaces directly. A test should pin down that levels reach the injected feed with the right level and interval.